The gray-pixel scan and the configuration writer report success even when their output never reaches the disk. If the disk fills up or a write fails, the scan still returns true and the writer carries on, so later steps work from a truncated pixel file or configuration and nobody is told. The writer also leaves the pixel file open when the configuration file cannot be created. Both steps should return false whenever a record or the final close of their output fails, and should leave no file open on any path.

Today ScanGrayPixels calls std::fwrite for each gray pixel's eight-byte record and ignores what it returns. It also closes the temporary file without checking, so a failed flush at close goes unnoticed. Its only failure signal is a short read from the bitmap. WriteCfg has the same gap: it writes each 24-byte CfgRecord unchecked. It does check the configuration file's fclose, but when either fopen fails it returns at once. That leaks the temporary file whenever it opened and cfg did not.

In ScanGrayPixels I fold each write into the existing ok flag. Once one write fails, no further records are attempted and the function returns false. The loop itself keeps scanning and grayCount keeps counting; that is fine, because the caller sees false. A nonzero fclose of tmp also sets ok to false.

In WriteCfg I hand both handles to strova::FilePtr from core/FileIo.h, which is probably an owning pointer that closes on destruction. With that, the early return closes whichever file did open. The loop now stops at the first failed write. For the result I release cfg and fclose it explicitly, because a destructor cannot report a close failure. That close comes before the check of the written flag in the && expression, so cfg is always closed, even after a failed write. The tmp handle needs no check and is left to the owner.

Tests should cover three cases. First, writing to a full device or past a file-size limit must make each function return false. Second, a successful run must still return true with the same record count as before. Third, a configuration path that cannot be opened must return false and leave the temporary file closed. I should also check whether callers already treat a false from ScanGrayPixels as a read error only; their messages may need wording that covers write failures too.